The Y-scale list and the second channel's scale combo show raw counts (for example "10000"). The axes next to them show the same scale in display units with decimals (for example "100,00"). The lists should show the scale in the units of the channel they apply to. The CSV header's per-division note should match. Then the technician never sees one scale as two different numbers.

Today the scale lists are filled once from graph::yDivItems(), which holds the plain numbers from YDivValues. The value axis is drawn by graph::drawValueAxis with the source's unit scaling. A channel with two decimals therefore shows "100,00" on the axis while ListBoxY still says "10000". The fix is to relabel the entries in place whenever the source changes. I don't rebuild the widgets, because that would reset the current index and fire currentIndexChanged. I call it from TekenYasVerdeling so the main list follows currentSource(). ComboKanaal2's change handler also has to call it, since switching the second channel alone doesn't redraw the main axis. ComboSchaal2 follows secondSource(), or currentSource() when no second channel is chosen. A negative source falls back to the plain number. A label is set only when its text differs, and ComboSchaal2 may be null. The CSV header switches to scaledText too. Tests should check that the 10000 row reads "100,00" in both lists and that the header carries two "(AWE) n,nn/div" entries.